Running a prepared anonymous PL/SQL block again compiles the whole block again each time, even when nothing it refers to has changed. Compiling is costly, and a block that is executed repeatedly, or that loops and calls local procedures, should not pay that cost on every run. What is wanted is for a block to be compiled once per run, never per statement or loop iteration. A prepared block executed again under unchanged objects should not be compiled at all. After DDL changes or drops a table it names, the next run should recompile and report missing objects as compile errors.

Today runPlsql builds a Host deriving from SessionPlsqlHost around the session alone and hands it to runBlock. Every call into the host's compileBlock goes straight to the session's compile, which ends in compileAnonymousBlock. The host knows nothing about the statement that owns the block, so it cannot tell whether this text was already checked against the current objects. As a result a prepared block is recompiled on every execute. Ordinary statements avoid this by being parsed once for what their translation depends on, and the statement has a freshKey for exactly that.

I want the PL/SQL path to work the same way. The Host will also hold the StatementImpl. Its compileBlock override takes the statement's freshKey, returns early if it equals a stored compiledFor_, and otherwise compiles and stores the key. Putting the cache on the statement, not on the session, keeps it tied to the prepared text. Reusing freshKey means a DDL that changes a named table, such as an ALTER adding a column, moves the key and forces exactly one recompile. It also means a dropped table is seen again at compile time, raising 6550 with the ORA-00942 text instead of failing later partway through. I still need to check that freshKey covers the objects a block names, and that a failed compile does not store the key. Here the key is assigned only after the compile returns.

To observe this I need a process-wide counter, compiledBlockCount, incremented at the top of compileAnonymousBlock and exposed through compiledBlocks() next to compiledUnits().

The test should run a block whose loop calls a local procedure 200 times and holds a DML statement that is never taken, and check that one exec counts as one compile. It should then check three prepared executes count as one, and that two executes after the ALTER count as one more. The rows committed from the six runs should all hold 200. Finally it should check that after DROP TABLE both a fresh exec and the prepared block raise 6550.